The fault-injection test hooks (failing writes, failing read opens, failing status queries, disk full) are checked separately inside individual file operations, each with its own state. Operations that skip the check see no fault at all. Wanted: every such switch applies uniformly at the system-call level, so tests exercise the paths they mean to.

Right now this header declares FailingOpenErrorFor, DiskFullForTesting and StatFailsForTesting. Callers test these up front and return early: CopyFile, AppendPending, the move functions, ProcessPendingFileOperations, and GetFileStat64. ReadOnlyFile::Open keeps its own mutex-guarded fragment for SetReadOpenFaultForTesting. Because of this, a fault fires before any real syscall runs, and only at sites someone remembered to patch. ProcessPendingFileOperations even skips entries whose target matches, which is not how a failing rename would behave. I'm moving the path switches into the sys wrappers instead. They keep one switch per access kind (writing, reading, status) and a disk-full flag, and they set errno. The natural failure handling then does the rest. Because Win32 codes are mapped to errno through ErrnoForSwitch, callers see a converted-back code, so that mapping should round-trip for the common codes.

Once the wrappers own the switches, these detail declarations have no callers, so I drop them and leave only MachineRootOverride and TakeWriteAllowance here. GetFileStat64 also has to go through a sys::StatX wrapper so the status switch still applies. Tests should pin down several things. A read-open fault hits ReadOnlyFile::Open. A write fault hits a rename target. A status fault makes GetFileStat64 fail. Disk-full fails CopyFile with the disk-full code.